The helper that strips the blank padding from fixed-width fields (place names, provinces, codes, keys) is called `Rifilato`. It is used everywhere a padded field is compared or shown. I want it renamed to `Trim`, and every caller, test, benchmark and fuzz harness should use only the new name, with no leftover alias. Behaviour must not change: trimmed names, provinces and history fields must compare exactly as they do today. The `CompilaLuoghi` tests should keep asserting the same sorted order, history records and abbreviations.

Today every place that needs the meaningful part of a padded record field calls `Rifilato`. In the `CompilaLuoghi` tests, that covers several checks:
- the sort-order check, which converts each trimmed `Nome()` with `Win1252InUtf8` and appends the province;
- the history check on `storie[6].NuovoNome()`;
- the aggregation rows' `NuovoNome()` and `Nome()`;
- the abbreviation test, which expects "PINO SULLA SPONDA DEL LAGO MAGG." in both the place row and the history record.

Other call sites follow the same pattern:
- the name index in `Normalizzato`, group building, `CercaPerNomeEProvincia` and `Elenca`;
- the details builder;
- `AccettaRigaCorrente`;
- `CercaPerCodice`;
- the benchmarks and the fuzz harness.

The need is a naming one. The helper gets a new name, and every call site has to follow. I could keep `Rifilato` as a forwarding alias so callers migrate gradually. I'd rather not: two names for one operation invite drift, and the call sites are few enough to update at once. So every use switches to `Trim`, and each of these files is edited together with the helper's declaration. I still need to check the declaring header and any remaining callers so nothing keeps compiling only through the old name.

While touching `TabellaLocalita`, I also want `CercaPerCodice` to stop scanning the full padded name on each lookup. The constructor can record, per row, the position just past the last non-blank character of `Nome()`, with 0 for an all-blank name. The lookup then cuts the name to that length before trimming. The stored value is a `std::uint8_t`, so this relies on name fields staying shorter than 256 characters. That probably holds for these fixed-width records, but I'd confirm it against the format constants. Trimming after the cut keeps any leading-blank handling exactly as before.

Edge cases stay as they are. An all-blank field still trims to empty. One test deliberately compares the untrimmed `storie[2].NuovoNome()` against 34 spaces to assert that a row with no story is padded with blanks, and that check must stay untrimmed. The Win1252 name "AGLIÈ" is trimmed before conversion, the same as now.

The tests should pin down that the rename is purely mechanical:
- the same seven-entry order from "AGLIANO AT" to "ROMAGNANO TN";
- "TRENTO" with code "L378" in the history;
- "MASSA", "CARRARA" and "ZONA" in the aggregation rows;
- the abbreviated Lake Maggiore name in both fields.

The placewriter test reading back "ABANO TERME" and the `LeggiVariazione` test expecting "NUOVO 5" should pass unchanged. The first of them would show that the precomputed lengths in `CercaPerCodice` give the same `LuogoTrovato` as before.